When a detail table follows its master through a data source, each walk of the detail's range costs more table locks than it needs. First takes one lock, the first Next takes another to read the following records, and the step past the range's last record takes a third lock and a search just to learn that nothing follows. I want a detail walk from First to its end to need only the lock that First takes. This must not cost correctness: when another process commits changes to the range between walks, the next First and the walk from it must show the table as committed.

Today DataSetInternalFirst takes a read lock, positions on the range start with MoveToRangeEnd, reads that one record and checks that its key lies inside the range. Nothing else is read under that lock. The first InternalStep then fills the read-ahead buffer under a lock of its own; the existing range test expects that fill to hold every row but the first. A forward step from the range's last record is not served by the buffer. Unless StandsOnLoneEntry applies, that step locks and searches only to find nothing. A master-detail walk repeats all of this each time the master scrolls, so short detail ranges pay three locks for one or two rows.

My plan is to read the range ahead under First's own lock. After MoveToRangeEnd succeeds, ReadRangeAhead fills forwards with the larger of FReadAheadBatch and FReadAheadBufferSize. When that fill reaches the range's end, the fill records its last record in FReadAheadRangeEnd. A forward step from that record can then end in InternalStep through StandsOnRangeEnd, beside the lone-entry case, with no lock. StandsOnRangeEnd has to be strict. The range must be on and valid, no filter may be active and the fill must not be of a filter. The buffer's last item must be that record, the buffer must still be valid by time marker, and FReadAheadChanges must equal StorageChangeCount, so that this connection has changed nothing since the fill.

When the master scrolls back and the detail calls First again, a fill that covers the range is worth keeping. But keeping it is only correct if the table is unchanged. ReadAheadProved asks for that: the cursor must hold the table lock, and a lock whose header read found the table changed has already dropped the fill. It also checks the fill's validity, ReadAheadCurrent, and the change count. Under that proof MoveToRangeEnd copies the first record from the kept item instead of reading it again. ReadRangeAhead skips a refill when the kept fill starts at the current record and reaches the range end. I do not trust the fill without the lock's proof. That would show another process's committed rows as stale, which is exactly what this change must avoid.

Memory tables locked with a zero StorageChangeCount step their tree cursor under the lock, as InternalStep does, so ReadRangeAhead leaves them alone. It also does nothing when read-ahead is off or the buffer's size is below two. Because of this the range test's expectation changes: on disk the fill after First and one Next holds all the rows of the range, while in memory it still holds one fewer.

The edge cases I care about are a changed row inside the range, a row removed and a row added between walks, and a First after the master moves away and back. Each of these must go through a lock that sees the other process's commit and discards the fill. A range longer than the fill leaves FReadAheadRangeEnd at zero, so its walk works as before.

The test needs two processes. A child writer, on command, changes QTY of order 2's first line, deletes its second line and appends a third, then replies. The parent builds Orders and Lines, links Lines to Orders through a TDataSource on ORDERID/ID, and walks order 2's detail once. It then lets the writer commit and walks again, expecting 1:99 and 3:23. After that it moves to order 3 and back and expects order 3's original lines, then order 2's new lines again. This pins down that neither the range-end shortcut nor the reused fill hides another process's commit.